When `get_next_str` asks the object for its next (start, length) pair, a wrong-shaped result fails with a fixed, vague error: "cannot unpack non-iterable object" or "expected 2 values to unpack". The errors should match how Python itself reports a failed two-value unpack, and match the other places that unpack results, so users see consistent messages.

Today, in the branch where `get_next_str` calls `get_next` on self, the result goes through `PySequence_Fast` with a hard-coded message. The size is then checked against 2 by hand, raising a ValueError that never says how many values actually came back, and the two items are then borrowed. That pattern is probably copied elsewhere in the project. I want a shared helper in a new `host/unpack.hpp` header, `host::unpack<2>`, that takes the object and returns a structured pair of owned objects. I will move those into `start` and `length`, which is why I need `<utility>` for `std::move`. The helper should do the unpacking and error text in one place, ideally matching CPython's wording for too few and too many values and for non-iterables.

The rest of the branch stays the same: the comparison of `length` with -1 and the early empty-bytes return. Tests should cover `get_next` returning a non-iterable, one value, three values, and a valid pair, including a plain iterator rather than a sequence. Each bad case should check the exception type and message.